The test suites each carry their own copy of the code that loads the shared recorded countermovement jump. The copies already differ in how they detect a missing recording. I want one loader that every test uses, so behaviour and skip handling stay consistent.

In this file, recorded_jump() builds a path from TAVROLIN_SHARED_DATA and "cmj-single-plate-1000hz.txt". It returns nullopt when std::filesystem::exists fails. Otherwise it reads whitespace-separated doubles into a core::Trial at 1000 Hz. A sibling test file copies this almost verbatim. Another copy checks only whether the ifstream opened. Three more tests inline the same read and skip with GTEST_SKIP. These drifting copies are the problem. I plan to write a single testing::recorded_jump in a shared recorded_jump.hpp. The files that already call recorded_jump() will pull it in with a using-declaration, so their existing call sites stay as they are. The files will also drop their <filesystem> and <fstream> includes.

The inlined tests change shape. They call the loader, skip when it returns nullopt, and bind the trial by const reference. Their skip message can only name the TAVROLIN_SHARED_DATA directory, not the full file path. The shared version must keep the 1000 Hz rate and return nullopt when the file is absent. The existing checks, such as the 5000-sample assertion and the takeoff at 2355, should pin down that the data loads unchanged.